When the process runs out of file descriptors or memory, the listening socket stays readable because the pending connection is still queued. The event loop then keeps retrying accept and spins at full CPU until a client leaves. The server should instead back off briefly and then resume accepting.

Today the server handler's handleRead calls accept4 once and returns false when nothing was accepted. The owners loop up to sixteen accepts per round and always return true, so the listener stays registered. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection remains in the backlog, the socket reports readable on the next round, and the loop spins. The handler is the place that sees errno, so I'll have it record whether the last failure was one of those starvation errors and expose that as acceptStarved(). A plain false return can't be used for this, because it already means EAGAIN as well. Any other errno must leave the flag clear, and a successful accept resets it.

The handler doesn't own the event loop, so it shouldn't unregister itself. I'll add pauseAccepting(bool) and have the owner tell its loop to stop and resume watching. The context then gets a shared accept routine that both the listeners and its own socket use: it pauses on starvation and resumes after a short rest. A test should fill the descriptor table and check that the loop pauses instead of busy-looping, and that accepting resumes once descriptors free up.